On POSIX, every file search opens the directory, reads it through with readdir, and sorts the matches. A run that names thousands of files from the same build tree one by one therefore reads and sorts each directory thousands of times. The cost grows with directory size times the number of names given. The -s subdirectory pass reads the same directory again after the file pass has already read it. Each directory should be read once per run and later searches answered from what was read. Output order and results must stay unchanged, and memory use must stay bounded.

Today find_files on POSIX splits the pattern into a directory and a name pattern. It opens the directory, walks every readdir entry through wildcard_match, and asks entry_is_directory for each match. That call uses d_type when it is decisive and falls back to stat for links and DT_UNKNOWN. Then it sorts the matches with directory_order_less. Nothing survives between calls. process_pattern calls find_files once for the pattern and, under recursion, again with prefix + "*.*". So a command line listing many files in one directory rereads that directory once per name. With a plain name, even the match is a full linear scan.

I want the search to carry state for the run, so find_files takes a DirectorySearch that the Run owns. A directory's listing is read once in full, "." and ".." included, and sorted once into directory order. It is kept keyed by the directory string as the search spells it. Each entry stores its name and what readdir's type said. I keep the stat for unknown types lazy and record its answer in the entry, so a directory with many links only pays for stat on entries that actually match a search. Because the listing is already in directory order, filtering it keeps that order and the final sort goes away.

A name without '*' or '?' can become a lookup rather than a scan. Its matches are exactly the entries that compare equal under case folding. In directory order those case variants stand together, since the tie-break on plain bytes only applies among them. So I need the folded comparison on its own. I split compare_folded out of directory_order_less and binary-search with std::lower_bound on it, collecting the adjacent equal run. Anything with a wildcard still scans the whole listing. Windows keeps FindFirstFileA, which already looks names up itself. It gets an empty DirectoryListings and only takes the new parameter.

Keeping every listing forever could grow without limit on a huge tree walked with -s. I give DirectorySearch a byte budget, 64 MiB by default. Each listing's size is counted as entries times sizeof(ListedEntry) plus name lengths. A list ordered by most recent use points at the map keys, which stay stable in an unordered_map across rehashing, and each listing holds its iterator for O(1) splicing. Before a new listing goes in, I evict the least recently searched until the new one fits. A single listing larger than the budget is still kept once everything else is gone. The pointer find_listing returns must be used before the next call. A directory that fails to open is not cached, so a later search tries again. The header should say that a directory's entries are those it held when the run first searched it, since files created mid-run won't appear.

Separately, process_input computes a directory identity for every input even without -s, which costs a stat per name. Only the recursive pass uses open_directories, so I guard that with OPT_RECURSE.

The tests construct a DirectorySearch and pass it in. What they should pin down: case-insensitive matching with directory flags, "*.*" returning the dot entries, either separator working, and a missing directory or a file used as a directory returning false and leaving entries empty. New cases are still needed. A plain name should find all of its case variants in directory order. Repeated searches of one directory with different patterns should agree. A small budget should force eviction and still give correct results on a reread.